When a DNxHD source's rate is reused, re-encoding fails. The rate the container measures sits a little above the whole-Mb/s rates that DNxHD profiles accept, so the encoder refuses it. Matching the source's profile and rate should just work.

ChooseRate takes the bit rate from the source: bit_rate if positive, otherwise max_bit_rate. It passes that straight through to the encoder. For DNxHD, each profile opens only at a few fixed rates, named in whole Mb/s, and those names sit a little below what the fixed frame sizes actually produce. The container's measured rate is therefore slightly above any accepted value, and avcodec_open2 rejects it. I could try to compute DNxHD's rate tables myself, but that duplicates FFmpeg's knowledge and would drift from it. Probing is simpler: open trial contexts at whole-Mb/s rates from the measured value downward, and keep the first one that opens.

I only do this when the chosen profile is flagged source_rate and the rate is positive. The probe stops at 10 % below the measured rate and otherwise returns the measured rate unchanged. The trials' refusal messages are expected, so a LogWatch silences them. The trial needs width, height, pixel format and time base from the frame rate, falling back to 1/25 when the rate is unknown. A test should pin that a measured rate slightly above a valid DNxHD rate maps down to it. It should also check that an unmatched rate comes back untouched.